When a row with a NaN, an infinite value or an oversized norm reaches `PartitionedIndex`, the error reads "vector N has a NaN…" whether it came from `train` or from `add_with_ids`. Users can't tell whether N indexes the training sample or the batch being added. The message should say which input the bad row came from, worded the way the other indexes word it.

Right now `check_rows_are_usable` takes the rows, the dim and a `what` label. It builds its message as `what`, a space, the row index, then " has a NaN or infinite value, or a norm too large for float32". Both `train` and `add_with_ids` pass the label "vector", so their messages are identical. The row index is correct, but nothing says which span it counts into. The other indexes' messages apparently read "{what} {row}{where} has a NaN …", so I want the same shape here. I'll add an optional `where` suffix, defaulting to an empty string, and insert it right after the row number. `train` passes " of the sample" and `add_with_ids` passes " of the batch". I keep "vector" as the label rather than folding context into `what`, because the context belongs after the index to match the others' wording. The empty default keeps any other caller's message unchanged, and I'll leave a comment stating the expected format.

The suffix has to start with its own leading space, because it is concatenated directly after the number. The tail text of the message is unchanged. Other callers of this helper in the file probably deserve a look to see whether they want a suffix too. Tests should pin the exact message for a NaN row in a training sample ("vector 0 of the sample has a NaN…") and in an added batch ("… of the batch …"). Any existing test that matches the old text will need updating.